When the app starts, the vocabulary tab's category list loads at the same time as the start tab's list. Its word and learned counts hold the database connection, so the start list waits behind them. The start tab should fill first, while a learner who opens the vocabulary tab still gets its list at once.

Right now `CategoriesPresenter::attach` turns each refresh into a `getCategories` call with word and learned counts. It does this through `flatMapLatest`, and the first refresh fires as soon as the view attaches. The main screen builds every tab in `viewDidLoad`, so the vocabulary list's query lands on the connection next to the start tab's snapshot load. I don't want to add a flag to each presenter instance, because the main screen doesn't own the vocabulary presenter and only has an opener for it. So I'll keep a process-wide count of holds in a `BehaviorSubject`. A shared_ptr with a deleter lowers the count, and each list starts listening to refreshes only once the count is at or below zero. Refreshes from before the release are not queued. Because the subject keeps its last value, the first refresh probably still replays once subscribed.

`MainViewController` takes a hold in `viewDidLoad`. It drops the hold when the start presenter reports its first content. The start presenter has to call back on failure as well as on success, and only once, so a failing start list never locks the others. Choosing or switching to any tab other than start also drops the hold. The test should run with a real start load and with one that never arrives. It checks that the vocabulary list shows only after the start sections exist, or else once its tab is chosen.